When a URL session's delegate is given a worker operation queue instead of the main run loop, several large replies fetched at the same time do not reliably arrive whole. The engine's own threads read those replies, and a socket that needs more than one read can stop being served partway through. A task can then stall or finish with a short body. Every reply should reach a worker-queue delegate complete, however many run at once, and a test should guard this, because callers depend on sessions that never touch the main thread.

Today the session tests drive delegates through the main run loop and wait with `RunLoop::main().runUntil`. That path does not exercise the case where replies are due on a worker queue. In that case the engine's threads read the sockets themselves. As I understand the failure, such a thread is woken for a socket once, and after a read it has to watch the socket again. If that re-arming is skipped or lost, a large body that needs several reads stops partway. One small reply hides this, so I want several large ones in flight together. The engine-side fix, and the related scheduling work in the worker pool, live elsewhere and still need a careful look. This test is what pins the behaviour down.

The test gives the session an `NSOperationQueue` with `setMaxConcurrentOperationCount(1)`, so callbacks arrive off the test thread but one at a time. It fires four `/large` requests. The test thread cannot spin the main run loop to learn about completion, because nothing is delivered there. So the delegate signals a `DispatchSemaphore` from `URLSessionTaskDidCompleteWithError`, and the test waits on it once per task with a 30-second bound. A stall then shows up as a failed wait that reports how many replies had finished, not as a hang.

The delegate appends each chunk to a string keyed by `taskIdentifier()` and records any error's description. It guards both maps with a mutex. The queue is serial, but the test thread reads the maps afterwards from another thread. Once all completions are in, I check three things: no errors, exactly four bodies, and each body equal to `LoopbackServer::largeBody()`. The size goes into the failure message so truncation is visible. `SCOPED_TRACE` on the identifier tells me which task went wrong. Keying by identifier also catches chunks landing on the wrong task, because that would skew the byte-for-byte comparison.

I call `finishTasksAndInvalidate` at the end so the session does not outlive the test. I do not wait for invalidation here, since that notice would also go to the worker queue. The test file needs the dispatch semaphore include, and the standard map and mutex includes.